When a section plane passes a hair away from an edge of a face, the sliver it cuts off is too slender to be kept as a face. Its cut edge is lost with it, so the cap that should close the cut solid there comes out open or is missing. Sections through solids near their ridges then show gaps in the cap fill. Caps should close in these cases too, with the cut edge of a degenerate sliver taking part in the cap just like the cut edges of real faces.

At present CutEdges takes only the face list. For each SectionFace it gathers the edges whose edge word is below 0 (the cut edges) and keeps those longer than the tolerance t. It then splits them at cut ends that lie on them and drops duplicates, and BoundedFaces builds the rings from that set. When the plane lies just off a ridge, the piece on the kept side has its corners in one line, so it is never a face. Its cut edge never reaches CutEdges, and the plan graph has a gap where that edge should be. The bounded face there never closes, so no ring, and no cap, comes out.

I could try to keep the degenerate pieces as faces. But the rest of the face handling rightly rejects collinear corners, and FaceRays and anything else that walks the faces would then meet zero-area faces. It is simpler to record only the cut edge of such a sliver on the section, in slenderCutEdges, and feed those edges into the same pool. So CutEdges takes the whole CSezione and appends those pairs under the same length test. The splitting and de-duplication then treat them like any other cut: a T with another solid's cut shares its vertex, and an edge given twice is kept once. FindSectionCaps passes the section instead of its faces. The header comment should mention the slivers. The code that builds faces still has to fill slenderCutEdges and probably clear it when the face set is rebuilt, and that needs a look.

A test should cut a closed solid with a plane a tiny offset from a ridge and check that a single closed cap comes out. It should also check that a sliver edge shorter than t is ignored and that a sliver edge coinciding with a face's cut edge does not produce a duplicate.